When the chat fetches a page of a conversation's archive, the conversation list ignores it. A peer's row can go on showing an older last message than the one the chat now holds. The row should show the newest message the chat fetched, while its unread counts stay as they are.

Today the presenter's header only has a hook for live messages, didReceiveNewChatMessage. That hook may count the message as unread. Nothing tells the list about messages the chat brings in from an archive page, so a row stays on whatever it last read. I'm adding a separate entry point for fetched messages rather than reusing the live one. A fetched message must not touch the unread or unread-photo counters. It should only replace the row's most recent message when it is newer. If it has the same id as the shown message, or a sent date that is not later, the row is left alone. A peer with no row gets nothing new. It waits for the list's next read, since building a row from one message would leave its counters wrong. The chat has already stored the message, so the presenter only updates and re-sorts the rows without writing anything. It then tells its delegate.

The callers in the chat client still need wiring so that each fetched archive page reports its last message here. I'll check where that chain lives. Tests should pin several cases. A newer fetched message replaces the row and keeps its counters. An older one or the same one changes nothing. A peer without a row is ignored. A null message is dropped.